When a window shares a GL context that is already current and has no visual of its own yet, choosing its framebuffer config leaves the visual unset. Such a window should end up with the context's own visual, so it can be created and drawn with that context.

In pfWindow::chooseFBConfig, stats windows get a visual from chooseStatsFBConfig, and other windows without a usable current context get one from chooseDefaultFBConfig. When the window's context is the one returned by glXGetCurrentContext, the branch does nothing, on the view that the context already fixes the visual. If the window has no visual yet, it leaves with none, although drawing requires a visual that matches the context. Calling chooseDefaultFBConfig there could pick a config that does not match the context. So I ask the context itself. I query GLX_VISUAL_ID_EXT with glXQueryContext, then use XGetVisualInfo, matching on visual ID and screen, to get the XVisualInfo.

If a visual is already set, I leave it alone. If the query fails or returns an ID of 0, the visual stays null, as it does now. XGetVisualInfo allocates its result. Whether the rest of the code frees a visual with XFree, and whether the EXT query is available on every target, still needs checking. A test should make the context current, give a sharing window no visual, and check that the chosen visual's ID equals the context's.